Saving a project file duplicates the platform's atomic-write logic: temp file, fsync, rename and the read-only check. The fileaccess code cannot reuse WriteFileAtomically because it throws and cannot say whether the file was read-only. Callers need one atomic write that reports read-only apart from other failures, with the errno, so the German messages stay exact.

Today WriteFileAtomically does everything and throws EStreamError with strerror text. The fileaccess ReplaceFile holds its own copy: mkstemp, a write loop that treats a zero-byte write as EIO, fchmod keeping the old mode, fsync, close, rename, unlinking the temp file on failure. The copies differ in small ways. The platform one maps a zero write to the errno of the failed write and stats the path a second time before fchmod. Because ReplaceFile needs err and a readOnly flag, it cannot use the throwing function. So I am adding a non-throwing core that returns Ok, ReadOnly or Failed and sets err. WriteFileAtomically becomes a thin wrapper that throws on anything but Ok. This is better than catching the exception, which would lose the errno and the read-only distinction.

ReplaceFile keeps its symlink resolution and its EISDIR and EINVAL checks, then switches on the result. The core reuses the first stat for fchmod and only keeps permissions when the old file is a regular file. The close path must not close twice. Tests should pin these cases: a file with no write permission gives ReadOnly and EACCES; a failure leaves no .XXXXXX file behind; the old mode survives; a new file gets 0644.